The web server tests are harder to read and to debug than they need to be. Waiting for a Qt network reply takes a hand-written event loop and timer in each test that does it. The multipart boundary string is repeated on every stream read. The events request line is spelled out more than once. When unit 2's JSON description is wrong, the failure reports one key at a time instead of showing the whole object. One stream check also ignores whether reading succeeded. I want the same coverage with less repetition and failure messages that show at a glance what went wrong.

Today `qtGet` builds a `QEventLoop`, connects the reply's `finished` signal to `quit`, arms a 5000 ms `QTimer::singleShot` as a fallback, runs the loop, and then copies five reply fields into a `QtReply` one at a time. The HTTPS login test in the watch tests does the same dance with a 10000 ms timeout. I want both to wait on `reply->isFinished()` through the project's shared `waitUntil` helper with the same timeouts, and `qtGet` to return the `QtReply` as a single braced initializer. That lets both files drop their `QEventLoop` and `QTimer` includes. I still need to confirm that `waitUntil` pumps Qt events while it polls. If it only sleeps, the reply never finishes. Behaviour on a timeout stays the same as before: the attributes are read from an unfinished reply, so the status comes back 0 and the assertion on it fails clearly.

Every stream test calls `parts("selvaneframe")`, which is the server's own boundary. The cleanest fix is to give `RawClient::parts` that value as a default argument, with the header comment saying so. Then every call site in this file becomes `parts()`. Other callers that pass the boundary explicitly keep working. The event feed request line `GET /events HTTP/1.0` appears in two tests, so one file-level constant next to `streamRequest` replaces both literals.

The unit 2 check currently loops over an initializer list of key/value pairs and emits one `EXPECT_EQ` per key, tagged with the key name. When several fields are off, that gives scattered lines. Instead I'll build the expected object as a `QJsonObject`, copy the same keys out of `u2` into a second object, and compare their indented `toJson()` output as strings. gtest then prints both documents side by side. Key order is deterministic because `QJsonObject` keeps its keys sorted. One edge case needs care: if the server omits a field, `u2[key]` is undefined, and assigning undefined into a `QJsonObject` removes the key rather than storing it. The missing field still shows up as a difference in the printed document, which is what I want. The integers in the expected object compare equal to the doubles that JSON parsing produces, so that part needs no special handling.

In `HostileClientsLeaveOthersServed`, the live stream check calls `readUntil` and throws away its result, then asserts that the parts are non-empty and that the last part is the newest JPEG. Folding this into one `EXPECT_TRUE(live.readUntil(showsNewest, 3000))` says the same thing directly. I'll name the predicate and hoist `testJpeg(119, 1600, 1200)` into a `newest` constant so it isn't built three times. Moving from an ASSERT to an EXPECT means the test continues into the stalled-client section that follows. That seems fine, since the following checks don't depend on the live stream having caught up.

Beyond that, the single-statement loops that create trickling, stalled and waiting clients lose their braces, and each now fits on one or two lines. The other test files that write config files by hand with `QFile` open/write/close move to `testkit::writeFile`, but those live outside this file.

No test semantics should change. What I need to confirm is that each rewritten test still passes. Then I'll check that deliberately breaking one field of unit 2, say its `format`, yields a readable two-document failure rather than a silent pass.